The clip tools, which cut a rectangle or lasso out of the screen, cannot be used properly yet. The controller has no way to take the toolbar and the on-screen notice out of the picture while the screen is captured, so they would end up in the clip. Escape only reaches an overlay by giving it the keyboard focus, which takes the focus away from the teacher's program. Under a window manager, other programs can also cover the overlays and the toolbar. Clipping should produce a clean image, Escape should cancel it without stealing focus, and Brimvel's windows should stay on top.

Today Gereedschap implements Baas and Bediening. Its meld is an ordinary method. When a choice tool is picked, kies hands the keyboard to the overlay under the pointer through lagen_.geefToetsenbord, then shows the toolbar and raises it. legBovenop raises only the toolbar and the notice. That is fine for drawing, but the clip flow needs three more things from the controller. It needs a way to report messages. It needs the shown toolbar and notice hidden during the grab and brought back afterwards. And it needs to set a tool without pulling the toolbar forward, because a send panel may follow the clip.

I will have Gereedschap also implement the clip host interface from clip/knipbaas.h. meld becomes an override, and I add verbergVoorOpname and terugNaOpname. What the grab hides goes into opnameWeg_ as QPointers, because the notice can expire and be deleted before the grab ends, and restoring a dangling widget must not happen. The body of kies moves into zetStuk, so the clip code can change the tool without the raise that kies does. For Escape I use a ToetsenbordGreep member, which takes every key without taking the focus. Its failure callback only logs, so Escape comes back once another tool is chosen. X11 has no window levels, and a single raise is not enough under Openbox, so the stacking order becomes a list: bovenop returns the visible overlays, then the send panel, then the toolbar and notice, lowest first. legBovenop raises them in that order, and a Bovenwacht is built from both of these to keep that order against other programs. In the destructor the watcher has to go first, before the notice and toolbar it points at. Starting with --stil now sets the hidden state before any window appears, so nothing flashes on screen.

A desktop test should run on both a bare X server and Openbox. It should check three things: xev in another window still sees its keys while a clip tool is active, a click lands on the right window, and a screenshot of the toolbar's area no longer shows the toolbar while a grab is in progress.